The start-up sub-progress bar is wrong for files larger than 2 GiB. Byte counts are squeezed into int, so the bar jumps, wraps or shows nonsense during large copies, moves and unpacks. Large files should fill the bar in proportion to how much is done.

Today every progress path carries int. TFileInstaller::DoMoveProgress, the write callback in TFileDeployer::GetDestStream and TCompressedFileDeployer::DoUnpackProgress cast qint64 byte counts through int(quint32(...)). Beyond 4 GiB that truncates, and between 2 and 4 GiB it goes negative. The bar then gets a garbage range. I will widen the whole chain to qint64: the TProgressEvent typedefs, DoProgress, TStartupTask::DoProgress and ISubProgress::DoSubProgress. Only at the QProgressBar, which holds int, do I narrow, inside one free function, ScaleProgress. Narrowing at each producer is the alternative, but it would keep repeating the bug.

ScaleProgress returns a reversed range as 0..0 and clamps the position into the range. A range that fits in int passes unchanged. Otherwise I take the span and the done count as unsigned, since max − min can exceed qint64. Then I shift both right until the span fits, so the ratio survives.

Tests should cover:
- a small range and exactly INT_MAX passing unchanged
- 3 of 4 GiB
- 5 TiB done
- clamping on both sides
- the full qint64 span
- a reversed range
- the real bar showing 0.75 at 3 of 4 GiB